When several files are named on the command line, only the first is opened, and a message lists every ignored file. A shell pattern can name thousands of files. The message then grows taller than the screen and its button can't be reached. The message should name only a few ignored files and count the rest.

Today openCommandLineCards opens paths.constFirst() and then gathers every remaining path, in native separators, into one comma-joined list for the "these were ignored" message. Nothing caps that list. A glob that expands to thousands of files makes a dialog far taller than any screen, and its button ends up out of reach. I'll put the cap in the header as a public constant, maxNamedIgnoredFiles = 5, so the message and the tests share it, and update the doc comment to match.

One edge needs care. If exactly one file lies beyond the cap, "and 1 more file" would take as much room as just naming it. So every ignored file is named while there are at most cap + 1 of them. Beyond that, I name the first five and add a second translatable string ending in "… and %2 more files". The short case keeps the existing string unchanged, so existing translations still apply.

Tests should cover three counts: exactly cap + 1 ignored files, which must all be named with no count; cap + 2, which must name five and say "2 more"; and a large count. I also want to check that each message shows the files in the order they were given.